If a running copy is killed between creating its instance lock file and writing its process id into it, the empty lock file it leaves makes every later start behave as if another copy were running. An empty instance lock should be taken over, as the file locks already do.

Right now `SingleInstance::tryBecomeFirst` handles its lock by hand. It sets the stale time to 0, tries once, and reports another copy whenever locking fails with `LockFailedError`. That covers a dead owner but probably not an empty file, since no process id can be read from it. The shared helper in `platform/WriteLock.h`, `takeWriteLock`, already takes over both a dead owner's lock and an empty one. So the instance lock should go through that helper with a wait of 0, and still check `error()` afterwards. Whether a wait of 0 really skips its wait loop needs a look.

Once the helper also guards a lock that lasts a whole run, its name and comments mislead. I'm renaming it to `takeFileLock`, and the header to `FileLock.h`. I'm updating the comments about lock lifetime and what the header covers. The callers follow the rename: `Registry::edit` here, and `writeProfileString`. Their behaviour stays as it is.

A test should create an empty `runtime/vorlix.lock`. It should check that a new instance becomes first and that a second one then does not.